The test sources are not formatted consistently. Include blocks are not in alphabetical order, and braced initializer lists are written as QStringList{...} with no spaces. The test code should match the project's standard formatting, so that running the formatter produces no churn and reviews only show real changes.

In this save-as test, the include block lists the core/model headers before core/files/project_save_as.h, which breaks alphabetical order. The prompter check writes QStringList{kQuestion} with tight braces. The sibling test files have the same problems: unsorted includes, tight brace initializers and hand-aligned continuation lines. This probably means the formatter is configured to sort includes and to put spaces inside braced lists, and the tests were written before that was applied or outside it.

I am changing only whitespace and include order, with no change to behaviour. The project header still comes before test_support.h and the Qt includes, so the groups keep their split. Sorting the includes could in principle expose a missing include in a header, so the tests still need to compile afterward. Nothing new needs testing. The existing test assertions, including the comparison against QStringList { kQuestion }, should pass unchanged.